The test suites spell DDP opcodes as raw hex literals such as 0x2035, 0x2033 and 0x200A. A reader cannot tell which message a test means, and if an opcode value changes, the tests drift silently away from the protocol definition. The tests should refer to opcodes through the symbolic names that the message headers already define, so each one reads clearly and stays in step with the protocol.

In the Millau client test for auto-responses, the owner's request is built with the bare opcode 0x2035. The test then checks `seen.opcode` against 0x2035 and filters the proxy's response packets by the same number. That value is the domain policy update message. Sibling tests have the same habit: the domain handler, dapi and message writer tests hard-code 0x2033, 0x2034, 0x2050, 0x2009 and 0x200A. The names already exist in the domain and lookup message headers, so the literals add nothing but obscurity.

For this file I include `ddp_domain_messages.h` and use `k_aurel_domain_opcode_policy_update` in all three places: the request init, the `EXPECT_EQ`, and the response filter lambda. Using a local `constexpr` in the test would just duplicate the protocol table, so referencing the header is the better choice. Behaviour has to stay identical, because the constant should equal 0x2035. I'll double-check that the header's value matches, so the assertions still pin the same wire opcode, the request id 9 and the response count that depends on `autoResponse`. The other test files get the same treatment. In the dapi test, the arithmetic on `k_ddm_opcode_device_lookup_update + i` relies on the next opcode being `k_ddm_opcode_sdp_lookup`, which I should verify.